Three widget test suites each carry their own private copy of the helper that builds a 0xAA measurement reply (distance and signal, checksummed, as packed hex). The copies already differ slightly: some take a plain int signal, one takes 16-bit types, and they build the frame in slightly different ways. Any fix to the frame layout or checksum has to be made three times, and the copies can drift apart without anyone noticing. I want one shared builder for measurement replies in the test support code, used by all these suites, with every existing expectation still passing.

Right now this test class has a static helper, measurement(int distance, int signal). It starts a frame from the hex "AA00002200", appends 0x03, writes the distance as four big-endian bytes and the signal as two. It then appends frames::sum8 over every byte after the 0xAA header and packs the result with frames::toPackedHex. The log test class has a byte-for-byte copy of it. The safe-output test has a free function of the same name that takes qint32 and qint16 and casts the signal through quint16. So the same frame is written three times, in two slightly different forms.

The shared test support code already builds 0xAA replies: aa() returns the header, the body and the 8-bit sum of the body. The natural place for a measurement builder is next to it in the testsupport namespace, declared in the header with a short doc comment. It should return QString packed hex, because that is what slot_receive_data_main_1 takes and what every caller here passes to receive(). I'll write it against the body, "00 00 22 00 03" followed by the distance and signal, and put the sum of the body after it. That is exactly what the old code computed by summing from offset 1. I'll take the qint32/qint16 signature from the safe-output copy, since it fits the field widths on the wire. Then I'll delete all three local copies and point every call site at testsupport::aaMeasurement.

I need to check that the typed signature keeps every current call here producing the same bytes. Negative distances such as -5 and -20 are already converted through quint32, so they are unchanged. The case to watch is the "continuous-empty-fifth" row, which passes 0xFFFF as the signal. Under the old int signature this went in as 65535, and masking the shifts gave FF FF. Under the new signature it narrows to a qint16 of -1, and quint16(-1) is again 0xFFFF, so the frame and the expected "-1" column stay the same. The compiler may warn about that narrowing, which is worth a glance, but the bytes match. The safe-output test already passes -1 directly. Every other signal used here is small and positive.

Nothing in the behaviour of the widget changes. This is purely a test refactor, so each test must keep passing unchanged: the numbering, records, timing, chart-range, monitoring, clear and tracer tests in this file, plus the log and safe-output suites. The log suite is a useful cross-check, because its expected strings spell out the exact bytes, for example "AA 00 00 22 00 03 00 00 04 D2 00 6E 69" for 1234/110. If the shared builder reproduces those, the checksum and layout are right for everyone.

There are a few mechanical follow-ups. Each test file needs to include testsupport.h. The private declaration of measurement goes out of the class in this file and in the log test. Some of the newRow lines in records_data get longer with the qualified name and need rewrapping. frames.h may no longer be needed in these test files once the helper is gone. I'll leave the include alone unless a look confirms that nothing else uses it, since frames:: may still be referenced elsewhere in the file.

I don't think a new dedicated test is needed. The shared function gets its coverage through the existing suites, and the log suite's literal byte expectations pin its output exactly. If something is worth adding, it would be a direct check that aaMeasurement(7, 1) yields "AA00002200030000000700012D". That would keep the builder honest on its own, separately from the widget.